When I press F5 to play the level, the game starts beside the editor. If the game refuses the level and quits at once, for example because a tile set is missing, nothing is shown and the level just never plays. The editor should tell me that the game ended with an error and show the message the game gave.

Today playLevelCommand asks the services to start the game detached, and the only failure it can report is one where the game cannot be started. What the game writes to its standard error is lost, and so is its exit status. The services interface is to gain an error file and a status file: the game's standard error goes into the first, and its exit status is written whole into the second once it ends. The window watches the play folder and calls checkPlayedGames when that folder changes. The form therefore has to remember every game it starts in a small playedGames_ list that holds both paths. It removes an entry once its status file is there. When the status is non-zero, it shows a box that begins "The game ended with an error:" followed by what was in the error file.

I am doing it this way because the game must keep running after the editor closes. That rules out keeping a QProcess attached and waiting for its finished signal. Several games may be running at once, and the folder can change for reasons other than a game ending, so each call has to check every entry and leave alone the ones with no status file yet. A status of zero should show nothing. A test with a fake game script that prints to stderr and exits 1 should pin down the text of the box.